When the caller starts a new game or reloads the saved one while phone claims are still waiting, those claims are silently carried into a game they no longer belong to. The phones that sent them are never told what happened. The caller should be warned about how many claims are waiting and get the choice to go ahead or not. If they go ahead, every waiting claim should be cancelled and each phone told why. The winner's name from the old game should not linger. It also should not cover numbers at the bottom of the board.

Right now the F12 key and the control column's new-game button connect straight to `Caller::startNewGame`, and the reload button connects straight to `Caller::reloadSavedGame`. Nothing between them and the caller looks at `PhoneLink`. Any claims still queued there survive into the next game. Their notice would keep offering "Conferma" against a board where the prize may not even be in play. The phone owners also get no answer. Separately, `parts_.winnerName` is placed at the bottom-left of the notice area. Nothing hides it when a game ends, so the old winner stays on screen.

I want both entry points to go through one `BoardWindow::leaveGame(bool reload)`. That keeps the keyboard action and the two buttons behaving the same, with the claim check written once. I could have put the check inside `Caller`, but the caller knows nothing about phones. Asking a question is window work, and `askYesNo` already lives at this level. The check is simple: if `phones_->claimsWaiting()` is above zero, ask. The message says "Una chiamata è" for one claim and "%1 chiamate sono" otherwise, so the Italian reads correctly. If the answer is no, I return and leave the game and the queue untouched. If it is yes, `phones_->dropClaims` answers each phone with the reason: the caller started a new game. Then I hide the winner name and call the matching `Caller` method.

The automatic caller needs care while the question box is open. It should not draw a number under a modal dialog. I save `autoCaller_.claimOpen()`, set it to true for the duration of the question, and restore the saved value afterwards. I restore rather than clear because a claim notice may already have been holding it. Linked to this, `claimChanged` now also tells the auto caller whether a claim is shown, through `setClaimsWaiting(phones_->claimShown())`. That way it can probably hold its pace while the caller is deciding on a claim, not only while this dialog is up. I still need to check how `AutoCaller` combines the two flags.

On the phone side, `dropClaims` is also called when the phones are turned off or the code changes, both with the same text. The preview logic now comes from `Evening`. So cancelling with a reason is a general path, and I am only adding the new-game and reload case here.

For the winner name, the bottom of the area can sit over numbers. I will centre the box vertically on the smorfia line's geometry instead, which is a band below the board. Its height is at least that line's height, and its width is at least `std::min(420, area.width())`, as before. This stays in `placeNotice`, so it follows resizes. Placing it this way assumes the smorfia line is laid out before `placeNotice` runs. That is probably true, since `placeNotice` already reads other laid-out geometry, but I should confirm it on the first show.

Tests should pin down these cases:
- With no claims waiting, new game and reload proceed with no question.
- With claims waiting and the answer no, the drawn numbers and the claim count are unchanged.
- With the answer yes, the count drops to zero, every phone receives the cancellation text, and the right `Caller` method runs for F12, the button, and reload.
- The auto caller draws nothing while the question is open, and its previous hold state comes back afterwards.
- The winner name is hidden after leaving a game, and when shown it sits centred on the smorfia line.